The Users, View Web Browser and Help About commands are switched off in the command table, so users cannot manage accounts, open the built-in browser or see the About box. Now that these features exist, all three should be available. The browser command must stay off in builds compiled without the web engine, so that no build offers a command it cannot run.

Today enabledCommands() builds a static table of CommandId entries, each with a name and a fixed enabled flag. Users, ViewWebBrowser and HelpAbout are hard-coded to false there, so the shell greys them out even once handlers exist. Users and HelpAbout can simply become true. For the browser, hard-coding true would break builds without the web engine: its subsystem is registered only under PARTWISE_HAS_WEBENGINE, and the command would have no handler. A runtime check is not needed because this is a build-time choice. I want the table to stay one literal list rather than have lines wrapped in #ifdef, so I'll add a constexpr bool next to the Enabled struct that is true under PARTWISE_HAS_WEBENGINE and false otherwise, and use it as the browser entry's flag.

Other places have to change with this. The subsystem registration must include and register UserCommands, and register WebCommands only under the same macro. MainWindow needs a HelpAbout handler that runs a modal AboutBox. Tests should confirm that Users and HelpAbout are enabled, and that ViewWebBrowser follows the build flag. The user window and the browser window then get their own tests driven by real key and mouse input.